ChainCheck holds its chain's ends through a reference member, so it cannot be copy- or move-assigned. The check a load leaves to a chain's first walk needs to live in the chain's own pending-check state, which must stay assignable. Its refusals must not change.

ChainCheck keeps a const ChainEnds& member, which deletes its copy and move assignment. Today that does no harm, because the check lives in FirstWalk, a non-copyable object that exists only for one walk. I am moving the walk state into AwaitedCheck, as a std::optional<ChainCheck> next to the pages met so far. begin_checked_walk emplaces a fresh check and clears pages on each new walk, so the record count restarts at zero. A reference member would make AwaitedCheck, and the optional held in the handle, lose assignment. I could wrap the ends in std::reference_wrapper, but a plain const pointer set from the constructor's reference is simpler. The constructor still takes a reference, so no caller sees a null.

step() and finish() bind a local reference from *ends_ and otherwise keep their logic and message text. Lifetime still needs care. The pointer targets an entry in LoadedChains::chains(), which is probably kept alive by the shared_ptr in the same AwaitedCheck. awaited_.reset() at the tail destroys the check along with it. Tests should pin down that a corrupt chain, such as a back link, a link past the tail, or a record count off from row_versions, is still refused on the first walk with the same messages. They should also check that a second walk after a refused one starts counting afresh.